The execution and bus-write traces are being wired into the debug server, but two of their settings cannot be set from the environment yet. Users need to size the VRAM write traces and name a translated return address to print when it runs. Both should be configured like the other switches.

The switch table already declares each environment switch with a name, a destination field in the switch struct and a help line. Examples are the widescreen entries WS_EXTRA and WS_YLOG. The debug server is starting to record work-RAM writes, blocks and VRAM writes at init, and its comment says the VRAM ring is sized by CORVANE_VRAM_RING_ENTRIES. No switch reads that variable yet, and nothing reads a return address to trap either.

I am adding both switches as text entries, not optional_number. The VRAM ring entry count has a range of 65536 to 268435456 with a fallback of 8388608. TRAP_RTS is a hex source address. Parsing and clamping are probably easier to handle in the trace code that uses these values, so the table only stores the raw strings. The struct gets two matching const char pointers under a new comment group. A test should pin down that an unset variable leaves the pointer null. It should also check that a set variable keeps its exact string. The out-of-range fallback belongs in the trace module's tests.